Every picture scaled by scalePicture currently takes its pixels from the palette's shared huge-page blocks, even pictures drawn once at a passing zoom or window size. Freed slices only serve a later picture of the same size, so one-off sizes pile up in blocks that are never returned. Only the palette's long-lived half-resolution pictures should use the shared blocks. All other scaled pictures should get memory of their own.

Right now scalePicture always allocates its result through pictureImage. The comment for pictureImage says a freed slice goes only to the next picture of the same size, and a block is returned only when its last picture goes. Scaling for the screen's zooms or for a window's size produces many sizes that are seen once. Each of those probably leaves slices scattered across blocks that will never be reused. The blocks are worth it only for the few sizes that live as long as the palette, which here means the half pictures made in GraphicsStore::Decode::half.

I'll give scalePicture a memory choice that defaults to ordinary memory, so every other caller is fixed without being touched. Decode::half will opt in to the palette blocks. Making the default opt-in would let any caller I miss keep the problem. I'll update the pictureImage comment to say the scaled picture is the half-resolution one. A test should scale to many sizes without the option and check that pictureImageBlocks does not change. It should then check that a palette-scaled half picture equals the plain one and does create a block. When transparent huge pages exist, the half picture should be mapped huge ("hg") and the drawn pictures should not.